When a user types a new OPC server address on a tag's OPC page and presses "Принять", the tag keeps that server name, but the project gets no link for the server. Until one is made some other way, the new server does not appear in the server drop-down. Accepting a tag with a server the project does not know yet should register that server once. It should then be offered in the selection from then on, so the user does not have to set it up separately before the tag works.

Today, applying the OPC page in the tag editor only stores the typed server in tag.ProgID next to the item, with WorkType set to kWorkOPC. The comment in ApplyTagFields says outright that the project's OPC links come later. The editor learns which endpoints exist only through the OpcEndpoints callback that the main form wires up in ConnectEditCommands. Nothing goes the other way, so a newly typed server never becomes one of those endpoints. The drop-down therefore cannot offer it.

The tag editor is a widget that knows nothing about the session. So I give it a second callback next to OpcEndpoints rather than pulling the session into it. The main form connects this callback to m_session->OPCServers().FindServer(url, true). The create flag should make the lookup-or-create idempotent, which probably means repeated accepts add nothing. In ApplyClick I call it only when the tag is OPC, ProgID is not empty and the callback is set. I place the call before ShowTagList, because that refills the server box, and the new link then shows up at once. Creating the link inside ApplyTagFields would be the wrong place, because that function only maps fields onto the tag. Its comment needs updating to point at the editor instead. While I am in the main form, I replace the inline BuildTree(m_tree, true) assignment in ApplyEdit with RebuildTree(), and I tidy the include order and some long lines.

A test should type a fresh URL, press Apply twice, and check that the link list holds it exactly once. It should also check that the combo then has one entry, with the typed URL current. The stub callback has to deduplicate, as FindServer presumably does.